The parameter editor gives the user no help in tracking their own edits. Nothing shows which values have been changed but not yet written to the drive, or which were written. There is no way to compare the editor against a file, the drive or the defaults. No record is kept of what was changed. A value cannot be found by number or name, and a box or page cannot be reset to its defaults. The port can be switched, or the program closed, without any warning about unwritten edits. All of this should be reachable from a Parameters menu in both languages, so that edits are not lost without notice.

The main window builds its work windows in createWindows. There it wires Prm_Writ to the ParamTransfer it creates, but it keeps the transfer only in a local variable. The menus have File, System and Window. Port select calls m_link.PortSelect() directly, and confirmExit asks only the polite farewell question. So there is nowhere to hang parameter-level work, and no hook where a "you have unwritten edits" question could go. The editing logic itself belongs in a separate ParamWork object. It watches the editor's boxes, the transfer's readCompleted and blockWritten signals, file loads and family changes. This file only has to own it, place its windows and route the menu to it.

I will keep the transfer in m_transfer, because ParamWork and the compare window both need it. I also switch the existing read hookup to the signal's current name, readCompleted. I create ParamWork in a separate step right after createWindows in startUp, because it needs m_prmWrit and the transfer to exist. The Parameters menu, though, has to exist from the constructor on, since ApplyCaptions touches it. So the menu and its actions are built in the constructor, and each triggered handler checks m_paramWork before acting. Until startUp runs, the items do nothing. Likewise, applyParamCaptions only forwards captions to the work objects once they exist. The menu goes into the menu bar before the Window menu's action, so the window list stays last.

The actions live in a fixed array indexed by a ParamItem enum. Tests and the caption code can then name them instead of counting positions. Separators follow the Journal and ResetPage items to group compare/revert/journal, the two resets, and find/non-default. Find gets a "\tCtrl+F" suffix in its text only. The real shortcut is a QShortcut scoped to the editor, so it does not fire from other windows. The menu merely names the key.

The compare window and the journal view are new MDI children, added hidden at 45,330. Adding them can make a hidden window the active subwindow, and activeTag feeds the cycle that polls the drive. So after adding them I make the IO monitor active again. showWork raises a window with showNormal and activates it. Revert and Find first bring the editor forward, because they act on its boxes. The journal view refreshes on being shown and also on ParamWork's journalChanged signal.

The lost-edit questions go in two places. Port select runs only if there is no ParamWork yet or confirmUnwritten(Risk::PortSelect) says yes. confirmExit returns false early if confirmUnwritten(Risk::Exit) refuses, before the usual farewell prompt, so the user answers the unwritten question first. ApplyCaptions calls applyParamCaptions with the current language, so the menu follows language changes like the others. The texts come from a shared table rather than literals in this file.

Tests should drive the real window with a fake serial line and a scripted prompt. They need to check several things. A readAll must send R;00 then R;01 and leave the marks clean. Edits must be marked, and so must writes. Compare against a file, the drive and the defaults must leave the editor untouched where it should. Find by number and by name, reset one and reset page, and the non-default list all need coverage. Finally, the port-select and exit questions must appear only when edits are unwritten, and refusing must block the action.